When another program keeps the cursor busy for a long time, every read through it waits its full patience before giving up. For a single key that is fine, but a listing makes many such reads in a row, so it can take minutes to finish while the cursor stays busy. Once a read has already given up, the reads that follow should fail quickly rather than each waiting out the whole patience again. Normal patience should come back as soon as a read gets through. A busy cursor must not make listings unusable.

Right now `readAt` sets a deadline of `kCursorPatience` (200 ms) from the moment it starts. It loops on `readOnce`: a negative result means the cursor is contended, so it sleeps with a pause that doubles from `kFirstPause` up to `kLongestPause`, and returns -1 once the deadline passes. A zero result while `contended()` still holds gets checked by a second read into `again`, and the loop continues if the two disagree. Every call starts over with the full 200 ms. A listing that goes through many keys while some other program holds the cursor therefore pays about 200 ms per key, and with enough keys that comes to minutes.

The fix is to remember, per object, that the last read through the cursor gave up. I am adding `gaveUp_` next to `busyNoted_`. While it is set, a read's deadline is the shorter `kShortPatience` (20 ms) instead of `kCursorPatience`. That keeps a short window, so a passing move can still get through, and it bounds the cost per key while the cursor stays held. I considered dropping the retry entirely after a give-up, but one tiny window lets the first read that gets through clear the state cheaply. The deadline check and the sleep now appear at two retry points, so I am putting them in a small lambda, `waitOrGiveUp`. It sets `gaveUp_` when it refuses to wait, which means both give-up paths mark the state the same way.

Clearing needs care. I reset `gaveUp_` only on a read I trust. That is either a zero result while `contended()` is false, or a zero result where the re-read matched in length and bytes. A positive result from either read returns without touching the flag, because it is an error and does not show that the cursor is free.

A test should hold the cursor busy and check several things. The first read should give up after roughly the full patience. The reads after it should give up after roughly the short one. Once the cursor is released, the next read should succeed, and the read after that should get the full patience back. It is worth checking that a mismatched re-read under contention still retries and does not return stale data. Whether callers such as the listing code also rely on `busyNoted_` wording probably needs a look.